The convert command speaks only English. Every per-file verdict, each reason a file is left alone, the prompts and the closing summary are built from hard-coded English fragments. The summary even splices "file"/"files" and the dry-run wording into one sentence, so no translation could reorder or inflect it. Convert should offer its messages for translation like the rest of the tool, with whole sentences a translator can handle, and counts that take the right plural form. Converting a sealed file whose text is empty must also be well defined, because the round-trip check on such a file currently leans on undefined behaviour.

Today `convertFile` returns an `Outcome` whose text is plain English. `leftAlone` prefixes "left alone: " by concatenation, and reasons like "cannot read: " or "cannot write: " are glued to a system reason with `+`. The final report in `convert` is worse: it stitches numbers between fragments, picks " file: " or " files: " by whether the count is 1, and swaps " would be converted, " for " converted, " on a dry run. A translator handed those pieces could not keep their order, and many languages need plural forms that a simple `== 1` test cannot express.

I want each message passed through `tr` with `%s` placeholders, so that a catalogue entry is a complete sentence. `leftAlone` takes the reason as a const reference and wraps it in "left alone: %s", and the nested reasons get their own templates. Even the per-file line becomes "%s: %s", so a language that uses a different separator can change it. For the summary I won't keep the conditional pieces. I'll write four full sentences, singular and plural for the real run and for the dry run. `trCount` chooses between them by `o.files.size()`, and the count is also passed as a string for the first placeholder. Two calls behind a ternary are more verbose, but each sentence stays whole and can be translated on its own. That is the point of the change.

The prompts passed to `sealedKey` and `strongPassphrase` go through `tr` as well. At the same time, `sealedKey` now takes `o.charset` where it used to take the `o.utf8` flag. The seal and unseal commands change the same way, dropping their local `charsetOf` helper. I need to pass the new argument here so convert keeps compiling against the updated signature. The `describe` strings for `age::Status` are being translated elsewhere, so "cannot encrypt: %s" will carry a translated reason.

While I'm in the verification step, I'll fix the comparison. The current code checks `check.plain.size() != utf8.size()` and then calls `std::memcmp` on both buffers' data. When the text is empty, the decrypted bytes may have no storage at all, and `data()` can be null. `memcmp` with a null pointer is undefined even for a length of zero. A four-iterator `std::equal` compares the lengths and the contents in one call and never dereferences an empty range. The element types differ, `std::uint8_t` on one side and `char` on the other, so the predicate casts the `char` to `std::uint8_t` before comparing. That keeps the comparison bytewise regardless of whether `char` is signed. Swapping `<cstring>` for `<algorithm>` follows from this, and `messages.h` is needed for the translation calls.

Some behaviour must stay put. The outcome kinds, the tally and the exit code depend only on `Outcome::kind`, so the conversions themselves are unaffected. The dry run still checks with `files::Replacement::check` before it claims "would be converted". An out-of-memory failure still becomes a left-alone outcome, now with a translated reason. With no catalogue loaded, `tr` probably returns the template with its placeholders filled, so the English output should read as before. I should confirm that, since scripts may parse the summary.

The tests should pin down a few things. The summary should read correctly for one file and for several, both on a dry run and on a real run. A sealed file with empty text should convert, and the replaced file should decrypt back to nothing. The left-alone reasons, for example the zero-byte position and "cannot write", should still name the file and the cause. It is also worth checking that standard input given as "-" is still refused through `usage` with its translated message.